Regeneration currently heals a creature even when it is at 0 hit points or below, so a monster the party has killed comes back to life at the start of its turn. It also still asks the prompt question about the amount for a dead monster. A dead monster should stay dead: regeneration should do nothing for it, ask nothing, and the turn order should pass it over as for any other dead creature. The turn-start tests should cover this, and also check that a four-per-encounter power is handled at turn start the same way a twice-per-encounter one is.

Effect::applyRegeneration only checks that the effect is of type CE::Regeneration. After that it works out whether to ask for the amount and then heals. It looks at the creature's current hit points only to decide whether to ask, never to see whether the creature is dead. A monster killed during the round can therefore carry a regeneration effect into its turn and get hit points back, and if the effect has the prompt mark the GM gets asked about a creature that should not act at all. The fix belongs in that method: return 0 when the type is wrong or when getCurrHitPoints() is 0 or below. Then no amount is asked and nothing is applied. I'll put a short comment on the guard, since "the dead stay dead" is a rules decision and not an obvious one.

I could check for death at the caller, in the turn-start code, but then any other caller of applyRegeneration would have to remember the same check. One condition inside the method covers all of them. It also keeps the prompt from appearing, because the ask decision comes after the guard.

The existing ongoingDamagePrompt test only covers ongoing damage, with plain, marked and resistant rows. I'll make it data-driven across both effect types. The columns become: the effect type; the mark and resistance flags; wounds dealt first through a DamageEvent from ana; the signed change in hit points; the expected prompt title, empty when none; and the expected recorded event string. Ongoing damage keeps its results as a change of -5 or -3, with "Ongoing Damage" as the prompt when marked or resistant. A marked regeneration on a goblin wounded by 10 should ask "Regeneration", heal 3, and record NextTurnEvent RegenerationEvent. Two dead rows take 20 wounds, one with the mark and one without. They expect no prompt, no change, and NextTurnEvent NextTurnEvent, meaning the dead goblin is passed over. The rows assume 20 wounds leave the goblin at 0 hit points or below, and that checks both the "at 0" edge and the mark being ignored. The check for the source name in the note follows the prompt column now, not the flags.

I'll switch the effect's end condition from SaveEnds to EndOfEncounter for every row. Probably no save can then end the effect around the turn change and add events, and the recorded sequence stays exact for both types. The row values carry the meaning of the test, so the wounds and the expected change must match the goblin's hit points.

While in this file I'll extend rechargeAtTurnStart with a FourPerEncounter power, "Four". It should come out unused after Next Turn, like "Twice", and add one more PowerUsageChangedEvent to the expected string, three in total. Whether the turn-start handling already treats four-per-encounter powers like twice-per-encounter ones still needs a look. If it does not, this test will point at it.

Other tests should match this rule. The random-fight turn command can record the creatures at 0 hit points or below before each turn action. Afterwards it should assert that none of them has more hit points than before, since nothing in a turn may heal the dead. Resetting monsters for a prepared encounter is a related gap. A monster that carries effects from an earlier fight, even without damage, should count as having fought, and its effects should be removed when it is reset. That path needs its own row, with an unhurt raider that is dazed and taking ongoing damage.